Opening a large multi-page TIFF to show only its first page reads the whole file into memory first, which is slow and memory-hungry. TIFF images should load by reading only the directories and pages actually shown, so big scans open quickly.

Today readWholeFile checks that the path exists, is a regular file and is no larger than kMaxFileBytes. It then opens a QFile and returns readAll(). loadImages calls it for every codec, so the TIFF reader always works on a full in-memory copy. libtiff can seek and read on demand, so I want the TIFF stream to sit on a file device instead of a QBuffer. To do that I split the checks and the open into openForReading(path, QFile&), and readWholeFile becomes a thin wrapper over it. That way the TIFF path keeps the same error messages and size limit. Duplicating the checks there would let the two copies drift apart.

I open the file with the Unbuffered flag, because libtiff seeks constantly and Qt's read buffer would mostly be thrown away. The seek callback must no longer touch QBuffer::buffer(). Growing past the end only makes sense for a write buffer, so that case needs the backing byte array passed in explicitly. Tests should check that missing, non-regular and oversized files still fail with the same messages, and that single-page and all-page TIFF loads give the same pages as before.